Building a child table when a node grows is slower than it should be. The copies of the existing keys and children are small, but the compiler turns them into a string-move instruction whose start-up cost outweighs the work. I want these small copies to go through the C library's copy routine instead, so table growth gets cheaper on this hot path.

newTable copies n key bytes and 4 * n child bytes from the old table into the freshly allocated one with std::memcpy, then appends the new key b and the new child. Because n is the size of a table, the compiler can bound it, so it inlines these memcpy calls as `rep movs`. That instruction has a fixed start-up cost that is large compared with copying so few bytes. The library's memcpy handles short lengths with plain loads and stores and does better here.

I want a small helper that wraps std::memcpy and is marked [[gnu::noinline]]. When the call stays out of line, the compiler cannot see the bound on the size and has to call the library. Marking newTable itself noinline would not help, because the memcpy inside it would still get expanded. I will explain the reason in a comment so no one "cleans it up" later. Nothing else changes: n == 0 is still valid for memcpy, and the contents of the copy are the same. Beyond checking that tables still hold the right keys and children, the thing to confirm is the generated code and its timing, not a functional test.